A window that opens on the first click of a double click must not treat the second click as a double click of its own widget, while its own double clicks still count. What happens when key presses or wheel turns reach the window's widget around those clicks is neither stated nor tested. They should not count as clicks: they should neither begin a double click nor interrupt one the window began itself. This needs to be stated where the check is declared and pinned down by tests, so that future edits cannot quietly break it.

The data-driven test doubleClickBegunElsewhere opens a modal window and replays a string of events on its spot widget. Each token is "P", "R" or "D" followed by a millisecond timestamp, and each is sent as a mouse press, release or double click through sendMouse. The second column is the number of double clicks the widget should accept. So the test covers only mouse buttons. The comment on begunElsewhere says it notes presses and returns true for a double click whose first press the window did not have. It says nothing about other event types. Whether a key or wheel event could bump or reset the press counter in some path is exactly what I want to rule out.

I will state it in the comment: any event other than a press or a double click, whether a release, a key or the wheel, gives false. Then I will extend the test with two more letters, "K" for a key press and "W" for a wheel event, rather than writing a separate test. The existing parser already splits tokens and reads the timestamp, so I read the millisecond value once. Then I branch on the letter: a QKeyEvent for Key_A with text "a", or a QWheelEvent at the centre of the spot with a vertical angle delta of 120 and no buttons. Each gets its timestamp set and is sent with QCoreApplication::sendEvent. Everything else goes to sendMouse as before.

Two rows pin this down. In the first, keys and the wheel come first and then the opener's second click arrives as "D1200 R1250"; the count must stay 0, so the stray events did not stand in for a first press. In the second, keys and the wheel are mixed into a real press, release and double click in the window, and the count must stay 1, so they did not break the window's own sequence. If begunElsewhere mishandles either case, the matching row should fail. I need to check whether the implementation changes as well.